The building screen's 3-D and flat plan views can show geometry that is out of date. If something other than the screen's own editing changes the model's geometry, such as a spreadsheet edit, a dialog or another part of the program, the view is redrawn from stale derived data. The wanted outcome is that every redraw of these views reflects the model's geometry as it currently stands, whatever changed it.

Right now RebuildScreen picks a DC, either the paint DC it was handed or one it makes itself. It then branches on CurrentModuleState to draw the 3-D view, the plans or the plant schematic, with no step that first refreshes the derived geometry. So whether the view is current depends on whoever edited the geometry remembering to refresh it. I want the screen itself to bring the geometry views up to date at the start of every rebuild, using the BringGeometryViewsUpToDate entry point from geometry/geometryviews.h. That covers every caller instead of patching each editing path.

The other half is recording that a geometry view has actually been drawn, so later work can tell whether it is stale. That record should only be made when the whole client area was painted. A WM_PAINT with a partial clip box must not count. So I treat the draw as whole when there is no paint DC, or when the clip box is not NULLREGION and covers the client rect. I call NoteGeometryViewDrawn only for ThreeDState or FlatPlanState. Tests should change geometry from another screen, such as a window's height, then check the building view redraws with the new value, and check that a partial repaint does not count as a whole draw.